Two servoctl commands misbehave. `read` with an output path that is a FIFO, device node or directory talks to the servo and only fails at the end; it should refuse before contacting the servo. `defaults` should refuse any servo that is not kind 3, as its error message already says.

Today RunRead opens a Session, connects, fetches the identified block and only then hands the path to the block-file writer. A bad destination is therefore found only after the whole exchange with the servo. I want the refusal up front, so I check in.files[0] with CheckBlockFileOutput before the Session is built. A path that does not exist yet, or is a regular file, passes. WriteBlockFile keeps its own check as well, which still catches a path that changes between the early check and the write. I prefer this early call to moving the read around, because the command then fails cleanly with the same "not a regular file" reason and sends the servo nothing.

RunDefaults trusts session.ui.defaultEnabled alone, while its message promises that only kind-3 servos made in May 2020 or later can restore factory settings. That flag probably reflects the date rule only, so a servo of another kind could get through. I add a test of session.link.ServoKind against LinkState::Kind::Kind3 in front of the flag. Tests should pin down two things. First, `read` to a FIFO or a directory fails before any command reaches the simulated adapter. Second, `defaults` against a non-kind-3 servo is refused even when defaultEnabled is true.